Test helpers for capture keep their own copies of the same fixed-device capture backend: one beside the paced capture device in lensmoor::testing and another in the fake-device header. Tests should share one fake backend so behaviour stays consistent and there is a single place to maintain.

Right now this header defines PacedCaptureBackend next to PacedCaptureDevice. It is an immutable backend that hands back a fixed vector of CaptureDeviceRef from devices(). The fake-device header has an almost identical FakeCaptureBackend, plus a ScopedFakeBackend that installs it through setCaptureBackendForTesting. That second header's backend is moving to a shared fake_capture_backend.h under tests/capture/support, so this copy is redundant. Rather than keep a paced-specific backend, I am dropping PacedCaptureBackend and the capture_backend.h include, which only this class needed. PacedCaptureDevice stays as it is.

Callers that built a PacedCaptureBackend have to switch to the shared fake backend or its scoped installer, and they probably need that header included themselves now. I still need to search the tests for uses of PacedCaptureBackend. A build of the capture tests will confirm whether anything depends on the removed class. Existing tests should still see the devices in the order they were given.